Many tests build a VST MIDI event and its single-entry VstEvents wrapper by hand, each time setting the type, byteSize, midi bytes and event pointer. Someone who wants to send a note or controller writes the same ten lines again. The repetition invites mistakes, such as a missing byteSize. Tests should be able to send a MIDI message in one short, readable statement.

In the editor-threads test, the audio thread builds a zeroed VstMidiEvent, sets kVstMidiType, byteSize and the note-on bytes 0x90, 60, 100, then wraps it in a VstEvents with numEvents 1 and a reinterpret_cast pointer before calling processEvents. The same block appears almost word for word in the display, menu-bench and plugin-core tests, with only the status byte and data bytes changing. One test already had its own midiMessage and send helpers. So I am moving a shared builder into the test host: midiMessage(status, data1, data2) and a small list object that owns the events and hands out a VstEvents pointer through events(). I am not copying that test's local helper into every file. The list owns the storage, so the pointer stays valid while the list is alive. That covers calls made inside a loop, as in the display-threads test.

The list has to stay in scope until processEvents returns. That holds everywhere here, because each list is a local right next to the call. Some tests need events with deltaFrames, like the host-time controller test, so the list probably has to accept events built outside it as well, not just midiMessage results. The existing tests should pass unchanged: the plugin should receive the same note-on at note 60, velocity 100, and the pitch and automation assertions should still hold.